Scanning a data file that another program is still appending to never finishes. The scan keeps reading whatever new lines appear, so a log that keeps growing hangs the import. The scan should read only what the file held when it was opened and then stop, so that a pass always ends.

ForEachFileLine takes fileSize from OpenForReading. It sizes its buffer as min(kReadBlock, fileSize + 1). It then loops forever on ::read until read returns 0. Bytes appended after opening are simply read too, and the buffer grows for them. If a writer keeps ahead of the reader, end of file never arrives. The size is already known, so I can bound the reading by it. I track how many bytes are left, and each read asks for no more than the free buffer space or that count. The loop ends when nothing is left. A read returning 0 early now only means the file shrank. The fileSize + 1 trick for spotting the end is no longer needed. The buffer becomes max(1, min(kReadBlock, fileSize)), so an empty file still gets a non-empty buffer. The loop body is skipped for it anyway.

Bounding by the opening size means a final line without a newline is handed over as it stood at that moment. The code after the loop probably still handles the leftover bytes in filled as before, but I should check that. The header comment needs to mention the limit. For the test I write 100 lines of "1 2" and then hook the headless UI's pump. Each time it runs, it appends 100 lines of "3 4". ScanDataFile must return 100. The writer stops after 2000 appends, so a failing build ends instead of hanging. I also check that it never reaches that cap.